The plugin reports a tail length of zero, yet its voices keep ringing after the input stops, and they are delayed by the look-ahead latency. Hosts that trust the tail can cut off the end of a render or stop processing too early. The reported tail should be the latency plus the longest loaded sample, measured from the point where its voice starts. The host should be told once each time that value changes, for example when samples load or a slot is cleared.

Right now getTailLengthSeconds returns 0.0, so the look-ahead alone is enough for a host to drop audio. The tail in samples is getLatencySamples() plus the longest frame count, across all slots, of any loaded sample after its startOffset. I convert that to seconds with sampleDecodingRate, because the frames are stored at that rate. When the rate is not yet positive, I return 0 instead of dividing by it. The longest length is read on the host's thread, so I keep it in an atomic and recompute it whenever a slot's samples change, including clearMatrix. Latency changes already reach the host from the message thread through pendingLatencyReport. The tail should take the same path: the change is posted and then delivered by something like reportPendingTailChange. It must notify only when there is a real change, not once per call.

The test prepares at 512 and first drains any change already pending. It attaches a counter and pins the latency at 1114, so with nothing loaded the tail equals the latency alone. I load a 48000-frame sample with offset 1000 into slot 2 and a 4800-frame one into slot 0, so the tail should be latency plus 47000. Reporting twice must notify once. Clearing slot 2 brings the tail back to latency plus 4800, which shows the maximum is taken over the remaining slots. It also triggers a second notification. That host notification counter is probably worth sharing between tests through its own header.